The startup benchmark compares the program's first paint only with a bare Qt window that lists no printers. The program loads Qt's print support and libcups and fills a printer drop-down, so the ratio blames it for cost that any window listing printers would pay. I want a third window in the comparison, runnable on its own as `startup_bench printers`, that fills a printer drop-down through Qt's own print support. It should get the same known printers on every machine, and the benchmark should run on a real display (under xvfb-run) when one is there. Then the ratio shows a fair floor.

Today the benchmark runs two kinds of start in turn, each as its own process. One is the program through startup_bench_program, given a temporary folder for defcfg.str. The other is this same binary run with "bare", which builds a QMainWindow with the same menu, two tabs and 22 edit boxes. main() always sets QT_QPA_PLATFORM to offscreen. compare() does one warm-up start of each, collects per-step times over the rounds, and prints two columns of medians and one ratio of the final step.

That ratio overstates the program's startup cost. The program lists printers, so it pays for loading the print support library and libcups and for asking a spooler. The bare window pays for none of that. A fair floor is a Qt window that does the same thing the plain Qt way, with QPrinterInfo::availablePrinterNames in a combo box and the default printer selected. I'll add that as a second mode, "printers". Both Qt modes share one builder with a flag, so the only difference between them is the drop-down. I'll place it on the client widget at a fixed geometry, roughly where the program has its own.

The printer list has to be stable, or the new column measures whatever the host happens to have. When CUPS is installed, I'll use the private CUPS scheduler helper from the test support code to start a scheduler with three raw queues and make one of them the default. Its lifetime spans the whole of compare(). The child processes are spawned with this process's environment, so they probably reach that scheduler through whatever the helper exports; I still need to check how the helper points clients at itself. When CUPS isn't installed, I'll print a line saying so and fall back to the machine's own scheduler, if any, rather than failing.

I could add a third pair of vectors and a third timedStart call in each place. That would triple the copy-paste in the loop and the printing. Instead I'll keep a small record per window: display name, program path, argument and step arrays. Warm-up, rounds and output then become loops over three entries. The rounds stay interleaved, so drift affects all three alike. The header gets one column per window. At the end I'll print two ratios of the program's final step, one against the bare window and one against the printers window.

Offscreen hides real display costs such as connecting to X and font setup. If DISPLAY is set, I'll leave the platform alone; otherwise I'll force offscreen as before. The header says "offscreen" or "on the display" depending on whether QT_QPA_PLATFORM is set. A user who sets that variable themselves while on a display would get a misleading label. That is a minor case, but worth knowing. The includes need QComboBox, QPrinterInfo, memory and optional, plus the helper's header. The build target probably needs Qt's PrintSupport linked in, which I still need to check.

To check the work, I'll run the benchmark with and without xvfb-run and confirm three columns appear and both ratios print. I'll also run "printers" alone and confirm it paints and exits. The path without CUPS should print its note and still complete. This benchmark also frames the printer read-ahead work, where the test suite pins down that the list is read once on another thread and that printing straight away waits for it. The new column is the baseline that effort should approach.